Frames from an open stream are sometimes handled with the wrong layout. If the D3D display setting is changed on the session while a stream is running, the frame hook reads the new value and treats BGR frames as planar, or the reverse. A fresh stream can also start out paced by frame-ready releases left over from the previous stream. Frames should always follow the mode the stream was opened with, and each new stream should start with clean pacing.

Today CIpCamera::DoVideoBuffer picks its layout from pSession->m_bD3DDisplay. That field means "mode for the next VideoInit" and can be changed at any time, so a setting change during a running stream flips how live frames get decoded. I need a separate value that stays fixed for the life of the open stream. I'll take the reserved int m_nReserved1 and rename it m_bOpenD3DDisplay, which keeps the interface layout unchanged. It is copied from m_bD3DDisplay in VideoInit before the context and its threads start, and cleared when the open fails and in VideoFree after the threads are joined. It is only written while no stream thread runs, so it needs no lock. The hook then reads this copy. Freezing m_bD3DDisplay itself would break its meaning as the next-open setting.

In the same spot, VideoInit already resets m_nCondCount and m_nCondAdjust. Signals left on m_pFrameCond, including the wake-up from the previous close, would still hand the new stream early releases. So I drain them under m_hSessionLock with zero-timeout CondWaits until one reports no signal. The tests should check that planar handling follows m_bOpenD3DDisplay and not a later setting change. They should also signal the cond twice, make an open fail, and expect no frame signal left afterwards.